The plain-text check on files lets through content that is not really plain text. A file that ends partway through a UTF-8 character is accepted, and so are files containing DEL or the C1 control characters (U+0080 to U+009F). Only tab, newline and carriage return should be allowed among control characters, and a truncated character should count as invalid.

Today `isPlainText` rejects raw bytes below 0x20 other than newline, carriage return and tab, then decodes with a default `QStringDecoder` and trusts `hasError()`. That leaves two gaps. DEL is 0x7F, so the byte test never sees it. C1 controls exist only as two-byte UTF-8 sequences, and testing single bytes cannot find them. Separately, a default decoder is stateful: an incomplete sequence at the end of the buffer is held back as the start of a character still to come, so no error is reported.

I'll decode with the `Stateless` flag so a truncated tail is an error. Then I'll run the control test on the decoded text using `QChar::category() == Other_Control`, which covers all three ranges at once, and keep tab, newline and carriage return as the exceptions. Surrogate halves have a category of their own, so non-BMP text is not caught by it. The size limit stays as it is. Tests should reject a file ending in a lone lead byte, one containing 0x7F and one containing C2 85. They should still accept CRLF text with tabs and accented letters.